The settings validation checks (validateSettings and its Problem type) live under the schema namespace and header, next to the page and scope descriptions. They belong with the file-format code instead, and every caller and test should use the new home without any change in behaviour.

Today the tests in TestSchema include "schema/checks.h" and call schema::validateSettings, getting back a QList of schema::Problem. The quillon command code does the same in reportProblems, push and problemText. Validation is about whether the settings files are well-formed, so it sits better in a formats area, while schema keeps page captions and scopes. That is why problemText still calls schema::pageCaption and compares against schema::Scope::Channel. I am moving only the checks header and its namespace, not splitting schema further. So the rest of the schema code is left alone.

The header itself moves to "formats/checks.h" and its namespace becomes formats, in a file I still need to open, and the build files probably need updating too. In this test file only the include and the two call sites change. The test data and expectations stay as they are: the problem key checks and the appended 'x' giving a single User problem. Those existing tests should still pass and show the move is behaviour-neutral.